At start the program can only be told which drive to use, where to save a screenshot, and whether to skip the update check. Every other view has to be reached by hand. To take screenshots of particular screens (a given day, a given tab, a month/week/day report, the sleep analysis) or to check a view again and again, we need to open the program straight into that state from the command line. Users need options named --date, --page, --report and --sleep-analysis. Wrong values must give a clear error, not be ignored without a word.

ParseStartupOptions builds a QCommandLineParser that knows only the drive, screenshot and no-update-check options. It returns a StartupOptions or a failure text through fail(). Nothing in it can choose a day, a tab, a report kind or the sleep analysis. So any screenshot run lands on whatever view the program opens by default.

I add four options in the same style: --date takes YYYY-MM-DD, --page takes a tab name, --report takes month, week or day, and --sleep-analysis is a plain switch. I map names to integers with two QStringLists in an anonymous namespace. Their order has to follow the tab order and the report's mode numbers, so a list index can go straight into options.page and options.reportMode. I note that rule in a comment so nobody reorders the lists. Accepting raw numbers would be simpler, but names are easier to read and the indexOf lookup costs almost nothing.

For validation, QDate::fromString with Qt::ISODate gives an invalid date for malformed input and for impossible days such as the 30th of February, so isValid() catches both. indexOf returns -1 for an unknown name. I cast it to int because it returns qsizetype, and I treat any negative result as a failure. The match is case-sensitive, so "Month" fails. That is acceptable, and the error text lists the allowed names. StartupOptions needs new fields: date, page, reportMode and sleepAnalysis. Their defaults should mean "not set", probably an invalid QDate and -1, but I still need to check that in the header. The caller that applies the options to the main window must also be written: it selects the calendar day, switches the tab, triggers the report as if its button were clicked (so the choice is saved in the settings, as the help text says), and opens the sleep analysis, which with --screenshot produces that picture. The new picture entries elsewhere probably belong to the same work.

Tests should pin down each name's index, including "options" → 5 and "day" → 2. They should also cover rejection of a bad page, a bad report, "2024-02-30" and a non-ISO date, the sleep switch being off by default, and that leaving an option out keeps its "not set" default.